Editing a text that is already in the drawing does not work yet: VXTEDIT has no way to open the pack's text dialog on a picked text, and the host's entity edit is still unbuilt. Picking a text should open the same dialog used for new texts, filled with that text's string and spec. Multi-line texts should come up in the multi-line box. The user should be able to change properties, move the text, or insert a copy, and every edit should be undoable. Without this, texts can only be deleted and re-typed.

Right now this file only drives the dialog for new texts through TextDialogCommand, and LoadTextIntoEditor for the same-as command. Nothing opens the dialog on an existing text and reports back what the user chose. So I am adding an entry point that takes a text entity, copies it into the template with CopyTextIntoTemplate, and runs DLGTEX with the existing SwitchEditBox and BindEditor machinery. The editor's multiline flag is set when the string contains a '\r', so texts with line breaks open with the single-line box hidden. I am not writing a separate dialog because the new-text one already does all of this.

A few things differ from the new-text path. The properties routine has to open TSpecDialog on the spec held in the template, not on the defaults. I pass it a mode value of 2, defined in this file as the host's "own spec" mode; the raw number is unclear, so I give it a named constant. I bind the new-position and insert-copy buttons with no routine, so each closes the dialog with its own id. The caller then handles moving or copying, which is why the header gets kEditNewPosition and kEditInsertCopy next to kEditNotHandled. Because a right click seen during the dialog counts as OK, the mouse hook is installed around the Dialog call.

Edge cases come next. If the template is unavailable, I end the command and report not-handled. Entities that are not texts are also not handled. A string is refused if the record is no larger than the string offset, if it has no terminator within the record, or if it is not shorter than kTemplateStringMax. These checks use strnlen bounded by the record's own size.

Elsewhere, the EEdit stub leaves the list of unbuilt functions, and the script harness turns a typed \n into CR LF for multi-line boxes. The tests should pin down several behaviours:
- CR LF text and grown record sizes.
- The hidden single-line box.
- Nearest-text picking until Escape.
- Moving, with Enter keeping the original position.
- Copying.
- Undo.